Each nuboxlink fuzz harness repeats the same setup by hand. It builds an in-process platform with one simulated board (id 0x42), registers the PCI-Board device, initialises the library with a per-harness channel list, aborts if init fails, and installs a ticking clock that it then has to uninstall. This copy-paste is error-prone and makes adding harnesses tedious. The harnesses should share one setup so each one only states its channel layout.

Today LLVMFuzzerTestOneInput here constructs a nubox_sim::InProcessPlatform, adds a board with setup.id = 0x42, sets device 0's "PCI-Board" value, and creates a nuboxlink::Library. It fills configs[0] with two DPEM channels (600 and 100), calls initDll and calls std::abort on a nonzero result. It then overrides the clock with a stack TickingClock and restores nullptr before returning. The DPS-config harness carries an identical block that differs only in its four channels. The cleanup is easy to get wrong: any early return added later would leave the platform pointing at a dead clock.

I'll move all of that into a shared test fixture, nuboxlink_test::FuzzBoard, in tests/nuboxlink/fuzz_board.h. It takes a list of channel triples and exposes lib and board by reference, so the fuzz loop body, which uses dpr and dprSize, stays untouched. Its destructor should clear the clock override, which makes the manual reset unnecessary and covers every exit path. It must also keep the abort-on-init-failure behaviour, because fuzzing a half-initialised library would only produce noise. The fixture has to accept up to at least four channels. Member order matters: the platform must outlive the library, and the clock must be set after init, as now. Both harnesses switch to the fixture and drop their direct library, platform and ticking-clock includes. Running each fuzzer over its corpus should show that behaviour is unchanged.